Saving a network that is not whole misbehaves today. This covers a network with a layer that was never made, and one whose inLayer or outLayer names no layer, for example a TBasicNetwork(0), a one-layer network, or an outLayer past the last layer. The writer reads the header and the layers through those indices, so it can go wrong partway through. Both SaveNetwork and WriteNetwork should refuse such a network with a clear FileTools::Error that names the InputLayer, the OutputLayer and the layer count. The refusal should come before anything is written, so no file and no partial output are left behind.

The writer starts its output by trusting net.inLayer, net.outLayer and every entry in layers. Nothing checks them first. A network built with TBasicNetwork(1) gets inLayer 1 while its only layer is index 0. TBasicNetwork(0) has no layers at all. A network whose layers were never filled holds null pointers. A network whose outLayer was moved to numLayers points outside the array. Any of these would dereference something invalid or produce a half-written file. SaveNetwork also goes through a SafeOutputFile, so a failure after opening has to be cleaned up, when it could simply never start.

My plan is one check, RequireComplete, that relies on net.IsComplete() and throws FileTools::Error with the message "Cannot write a network whose layers are not all made or whose InputLayer N or OutputLayer M is not one of its K layers". I would call it at the top of WriteNetworkBody with the caller's stream, so a direct WriteNetwork reports e.output as &out and writes nothing. I would also call it in SaveNetwork right after the argument asserts, with a null output, before SafeOutputFile is constructed, so the destination is never touched. Checking only inside the body would be simpler, but SaveNetwork would then open a temporary file and depend on the rollback. The early check keeps the directory untouched.

The header comment for SaveNetwork needs the new error added to its list. The test should cover four cases: one layer with inLayer 1, zero layers, layers never made, and outLayer 3 of 3. It should check the exact message, a null output for SaveNetwork with the directory still empty, and output equal to the stream with an empty string for WriteNetwork. The outLayer values shown in the messages are 0 and -1, which are probably what the constructor sets. That needs a look when I write the expectations.